Room builds the names of its map overlay elements and its "lost room" texture by gluing strings together in several places: "Room" plus the two-digit id, "RoomAttack" plus the id, and the id plus "_taken.jpg". These names are set by the media assets, so the conventions are repeated inline and can drift out of step with the media or with each other. Room should get these names from the one place in the application that already owns media naming. Behaviour must not change: the same elements are shown, hidden and retextured, and errors still name the element involved.

Room currently builds its asset names inline. In the constructor it forms "RoomAttack" + nn and "Room" + nn from idText of the id. setState builds "RoomAttack" + idText(mId) again. showOnMap builds "Room" + idText(mId). showLostOnMap builds the attack element name for the lookup and then spells out "RoomAttack" + nn a second time in the OGRE_EXCEPT message. It also sets the texture to nn + "_taken.jpg". These are all naming rules of the media set, copied by hand in five or so places. If the artwork naming changes, every copy has to be found, and the error text could quietly name a different element from the one actually looked up.

I plan to route all of these through MediaCatalogue, which I'm including here. It gets three lookups that take the room id: mapRoomElement, mapRoomAttackElement and lostRoomPicture. I'm keeping Room's own idText for trace messages and for the "Room nn" prefix in the exception, because those are log text and not asset names. A local lambda or a static helper in Room was the obvious alternative. I'm not choosing it because other code probably uses the same media names, and a shared catalogue keeps the convention in one place.

In showLostOnMap I compute the element name once and reuse it for both the lookup and the exception message. That way the message always matches what failed. The catalogue functions must produce exactly the old strings, which means the same zero-padded form idText gives, or overlays will stop resolving. The three lookups need adding to the catalogue header and its implementation. Any other callers that still build these names themselves should be checked and probably moved over too.

A test should pin the catalogue's outputs for a one-digit id and a two-digit id against the old literal forms: "Room", "RoomAttack" and the "_taken.jpg" suffix. Ideally it also checks that showLostOnMap's error text names the same element it tried to fetch.